Every bound field control (date, time, text, currency, double, long) repeats the same opening steps in its reset and its property exchange, and each keeps its own copy of the property-set version number. These copies can drift apart. The version and those shared first steps should live in one place that all fields use.

Today each field's OnResetState calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. Each DoPropExchange calls px.ExchangeVersion with a file-local kPropertyVersion of 0x00040001, then ctl::ControlBase::DoPropExchange, then ExchangeCommonProps. Only after that do the field-specific parts start, such as the IsOldFormat border handling. The date control has the same prologue as the other five. If someone bumps the version in one file and misses another, the fields would persist under different versions with nothing to catch it.

CZMBoundField is the shared base template for these fields. I will move the version there as a private static constexpr and add two protected helpers, ExchangeFieldProps and ResetFieldState, that run the same calls in the same order. Keeping the order exactly as it is matters, because the version has to be exchanged before anything else. The header will need <cstdint>. In the date file I will drop the anonymous-namespace constant and call the helpers instead; kSecondsPerDay stays. A persistence round-trip test should confirm that the version written is still 0x00040001, and that old-format loads still reach the border fallback.